List windows each build their own plain table view by hand. They set the model, the selection settings, the column widths by position, and the two-way link between the grid's cursor and the dataset's current row. This is repeated and fragile. Each list window should get a standard grid over its dataset whose cursor and current row stay in step.

Today the accounts window creates a QTableView itself. It sets row selection, single selection and no editing. It sizes columns by index (1 through 4) and wires two connections. The first sends the selection model's currentRowChanged to m_accounts->setCurrentRow. The second moves the view's current index when the dataset's currentRowChanged fires with a row that is at least zero and differs from the view's current row. Every other list window probably repeats this boilerplate, and widths by index break when the query's columns move. I want ListWindow to offer one helper that takes the dataset and an object name defaulting to "cxGrid1". It builds a DataGrid, sets the model, links both directions, installs the grid as the view and returns it so callers can size columns by field name.

The grid reports source rows, not view rows, so the sync speaks in currentSourceRow and setCurrentSourceRow. That probably keeps it correct if the grid sorts or filters. I ignore negative rows in both directions, so clearing the dataset or the grid's cursor does not push -1 across. The guard comparing currentSourceRow with the new row stops the two sides from ping-ponging. The lambda captures the dataset by reference, yet the dataset need not outlive the grid. It is also the lambda's context object, so the connection goes away with it. Jaccount then shrinks to one call plus name-based widths, and drops its QHeaderView and QTableView includes. A test should check that moving the grid moves the dataset's current row and the reverse, and that deleting a row leaves both on the same row.